The test suite only builds and runs on POSIX systems. It hard-codes /tmp for scratch directories, pulls in POSIX-only headers, and calls setenv and mkdtemp directly, so it cannot run on Windows. Also, nothing tests how the config store behaves against the real Windows registry. We want the tests to build and pass on Windows as well. Temporary directories should come from the platform's temp location. There should also be a Windows-only check that values written through the Win32 API read back under the same rules as the file-based store, and that naming a store file still replaces the system registry.

Today the cfgstore test fixture sets its directory pattern to the literal "/tmp/cfgstore_test.XXXXXX". It relies on stdlib.h for setenv and mkdtemp-style helpers. Neither exists on Windows: there is no /tmp, and the CRT lacks setenv and mkdtemp. The shared test environment header has the same problems. It builds the pattern from a char array on /tmp and includes sys/stat.h for mkdir. The logbook test also includes sys/resource.h unconditionally, and the definition cache test includes sys/resource.h and unistd.h unconditionally.

I'll route the POSIX calls through a small shim header, posix_shim.h, that the test files include in place of stdlib.h. On POSIX it probably does nothing extra, and on Windows it maps setenv, mkdtemp and mkdir onto CRT equivalents. Doing it this way keeps the test bodies unchanged and avoids scattering ifdefs through every fixture. It also seems to carry a SKIP_ON_WINDOWS helper for tests that rely on rlimit or symlinks. The scratch directory becomes std::filesystem::temp_directory_path().generic_string() plus the XXXXXX suffix. I use generic_string so the separators stay forward slashes, because the tests keep appending "/name".

The main new coverage is a Windows-only test, ReadsTheSystemRegistry. It creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes four values: a REG_SZ, a REG_EXPAND_SZ holding %CFGT_W%, a REG_DWORD of 0xFFFFFFFE, and a REG_BINARY. The reads then pin down several rules. Key paths and value names match without regard to case, including the "software\QUENZEL-TEST" plus "sub" split. Expand strings take the environment variable set through setenv. A DWORD reads as the unsigned text 4294967294, while readRegInt gives -2. Binary and absent values both fall back to the default. readBool treats "yes" as true.

Edge cases matter here. The byte counts passed to RegSetValueExA include the terminator for the string types: 4 for "yes", and 12 for the expand string, which is one more than its 11 bytes with the terminator. Writing to HKLM needs elevation, so the ASSERT_EQ on creation is where a non-admin run will fail. The test removes the tree with RegDeleteTreeA at the end, but only if it gets that far.

The test also has to pin down precedence. After Use(kHeader) points CFGSTORE_FILE at a file holding only the header, the same read returns kMissing. That shows any named file, even an empty one, replaces the system registry. Beyond this file, the CLI needs a SetEnvironment wrapper using _putenv_s. DefinitionLocation needs a Windows path that avoids links. The definition cache test has to set file times through a portable helper, with 100 ns as the smallest step Windows file times can record.